When a background download finishes but the record of where its file is being moved cannot be saved, for example because the state file's lock has been damaged after launch, the file is still moved into the downloads directory. No saved record names it there, so the next launch sweeps it away and the transfer is lost. That should not happen. If the destination cannot be recorded, the file should stay with the session so a later launch receives it again. The result should not be delivered, or its record released, before then. Other failures to record the path should be logged, not silently ignored.

Today the download-finished block in `setUpBackgroundManager` works like this. For a task that `pendingTransfers_` knows as a pending download, it builds a path in the downloads folder from `suggestedFileName` plus a `uuidText()` suffix. It then calls `setTempFilePath` and returns `Url::fileUrl(path)`, so the session moves the file there. The `ErrorPtr` that `setTempFilePath` returns is dropped. If the record cannot be written, the file still lands under a name that only the unsaved in-memory record knows. The comment above the block says this directory is where pending records' files live. So an unnamed file there is probably treated as an orphan and deleted at the next launch, and the transfer is lost with no trace.

The cause is that the move goes ahead whether or not the record was saved. My fix is to check the error first. If saving fails, I log it and return the original `location` instead of the new path. Returning the session's own location is meant to leave the file where it is. I still need to confirm that the session does not move or discard a file when the block hands back that same location. The behaviour I rely on is that the session keeps the file and offers it again at a later launch, when the record can hopefully be saved.

Leaving the file in place is only half of the fix. The completion path still runs afterwards, through `requestQuarraDownloadFileEndpoint`'s handler and `didReceiveTaskCompleteNotification`. Both end in `deliverDownload`. Delivering now would hand over a result with no file behind it and would probably release the record. Releasing the record is exactly what must not happen while the session still holds the file.

So I remember the task ids whose files were held back, in a set guarded by `transfersMutex_`. `deliverDownload` checks that set when the record has a `taskId`. If the id is there, it logs that the result comes at a later launch and returns without delivering, so the record stays claimed. The header needs the new set. I also need to check that nothing else clears or releases the record on this path.

Two other places also ignore `setTempFilePath`'s result: the completion handler's `std::any_cast<Url>` branch and the notification's asset path. I route both through one small helper that logs the error. They only re-record the path the session was already given, which the record should already name, so logging is enough there. For a held task these calls may fail again. That is harmless, because delivery is skipped anyway.

The test should pin down the late case. The lock file is damaged only after the launch has taken its transfers on, at the moment the server first sees a request. The download must still end up complete and byte for byte correct, and nothing may be deleted. The existing rows are also being extended to say which damages still let both transfers succeed.